The requests integration is split across files. How a prepared request and its response are read lives in the shared exchange readers, together with httpx. The hooks that track_session installs sit in a separate file, and the header declares requests-specific recording entry points next to the httpx ones. Someone reading or changing requests support has to look in several places. The goal is to keep all requests handling in one place and leave this header about httpx only. Behaviour for users of CoverageMap.requests and track_session must stay the same.

Today this header declares record_requests_exchange and record_requests_hook_exchange next to the httpx entry points. One comment covers the hook forms of both libraries: the requests rules for the `sent` body, stream bodies, bytes headers and `streamed`, and the httpx rules for body taps and SentFile. The implementations, kRequests and kRequestsHook with requests_url, requests_body, requests_hook_headers and requests_hook_body, are in the shared readers file. They are there only because this header exposes them to the plugin file.

I plan to move the requests readers into the requests plugin file, inside its anonymous namespace. That file will include coverage_map_recording.h and exchange_reading.h directly, plus library_readers.h, python_values.h and core/utf8.h for append_utf8_lossy. With the readers private to that file, nothing else needs the two requests declarations, so I drop them from this header. I keep the exchange-reader setup rather than giving requests its own reading path, so requests goes through the same ExchangeSource machinery as before. The header comment then describes only the forms the track_client hooks use, with the httpx body rules kept word for word. The `sent` parameter was the only use of SentBody in this header, so whether sent_request_body.h is still needed here probably deserves a look.

Other callers of record_requests_exchange or record_requests_hook_exchange, such as a `record` path, still need checking; they would have to go through the plugin file instead. Tests should pin down that requests recording is unchanged. That covers bytes header names and values read with lossy UTF-8, stream bodies recorded as none, buffer bodies copied, streamed responses left unread, and unknown methods or refused URLs recording nothing without raising.